The RTF reader mishandles code page text in two ways. Some converters write bytes above 0x7F as they are instead of as \'hh escapes. Those bytes come through as Latin-1 code points, so smart quotes, the euro sign and Cyrillic or CJK text turn to garbage. In double-byte code pages the second byte is often plain ASCII, and it gets split off as a separate character. Separately, a long run of \'hh escapes is silently cut off after 4096 bytes. Raw bytes should read exactly like escapes under the current code page, and long runs should be read whole.

Today the reader treats the two sources of code page bytes differently. A \'hh escape goes into the `bytes` buffer under `currentCodepage()`, and `flushBytes` decodes it through `decodeBytes`. A plain character run first calls `flushBytes()` and then hands every character to `text()` unchanged. A document read as Latin-1 therefore turns a raw 0x93 into U+0093 rather than a left quote, and a raw 0xCF in an \ansicpg1251 document becomes Ï instead of П. The escape path has its own fault. It appends only while `bytes.size() < 4096`, so everything past that in one unbroken run is dropped. `decodeBytes` also builds a new QStringDecoder on every flush outside cp1252, code page 0 and Symbol, which adds up when text alternates between escapes and plain runs.

I want one entry point, `addByte`, that both paths use. It does what the escape branch does now: flush when the code page changes, then record `bytesCodepage`. The plain-run loop sends any character in 0x80..0xFF there and calls `flushBytes()` only before an ordinary character. That way raw bytes and escapes mix in one buffer and decode together, as in "\'93a\u0094".

The 4096 limit protected memory, but truncating text is worse. I keep a chunk size, `kByteChunk`, and flush when the buffer reaches it. In a double-byte code page a flush must not land between a lead byte and its trail. So `isLeadByte` covers 932, 936, 949 and 950, and a `trailPending` flag tracks state. It is set when a lead byte arrives and no trail is already expected, and cleared by the next byte. The chunk flush waits while a trail is pending. The same flag fixes the ASCII trail byte problem. While a trail is pending, a plain character in 0x40..0x7F is taken as a byte rather than text, so "\u0083N" reads as one katakana character. `flushBytes` clears the flag, because any forced flush ends the character anyway.

For decoding I keep the converter of the last code page in a small `ByteDecoder` class instead of rebuilding it each time. Since chunks never split a character, I create it with the Stateless flag so no partial state leaks from one flush into the next. The cp1252, code page 0 and Symbol (42) paths stay hand-decoded. An unknown converter still falls back to cp1252, as the recursive call does now. `flushBytes` uses `resize(0)` so the buffer probably keeps its capacity across chunks.

Some edge cases need checking. The `ucSkip` handling runs before the new loop, so a raw byte that serves as the fallback after \u8364 is skipped and not decoded. A code page change in the middle of a run, such as \f0 then \f1 with fcharset204, flushes first. A single-byte character in front of a long Shift_JIS run shifts where the chunk limit falls, so the 4096th byte lands on a lead byte. I should also confirm that backslash and braces still end a plain run before the byte test sees them.

Tests should cover several cases: a raw cp1252 fixture read as Latin-1, raw bytes mixed with escapes, raw bytes under \ansicpg1251 and under a font charset, and Shift_JIS with ASCII trail bytes. They should also cover a raw byte used as a \u fallback and long runs of 5000 cp1252 escapes. The long-run rows should include Shift_JIS with an odd start and raw GBK pairs. Rows that need a converter the installed Qt lacks should skip.